The outline code and the distance-field builder each keep their own copy of several small numeric rules: the clamped double-to-index conversion, the point-to-segment distance, the half-open row-crossing test, and the nearest-edge ring search bounds and early stop. The distance field is meant to reproduce the nearest-edge query bit for bit, and to agree with the inside test, so these copies must match exactly. Today they are kept in step only by comments and by hand. I want a single definition of each rule that every user shares, with no change to any result.

At the moment this file defines TruncClamp and CellIndex as file-local helpers. MeasureSegment computes the clamped projection distance inline. CrossingParity and PointInOutline each repeat the same half-open test, (y >= s.y0) != (y >= s.y1), together with the crossing x formula. NearestEdgeDistance works out the last ring as TruncClamp(cap / g.cell, -3, max(cols, rows)) + 2, and it breaks before ring k once best <= (k - 1) * cell. The distance-field file has its own TruncClamp and CellIndex. It also has a SegmentDistance whose comment says it follows the outline's measure "operation for operation". Its RowCrossings loop repeats the crossing test, and it repeats the lastRing expression and the ring cutoff in negated form. A third file carries yet another TruncClamp.

So nothing is broken right now, but the guarantee that the field equals the query's bits rests on the copies staying identical. One edit to the clamp direction, the order of operations in the distance, or the >= in the crossing test would quietly make the field disagree with NearestEdgeDistance or PointInOutline. That kind of drift is hard to see in review and shows up only on edge cases.

My plan is to move each rule into the shared outline header as an inline function. That covers TruncClamp, CellIndex, SegmentDistance, RowCrossing (returns whether the segment crosses, and sets xi only then), NearestSearchLastRing and NearestSearchStopsBefore, and both files then call them. Making them inline keeps the arithmetic the same at each call site and adds no new translation unit. I could instead have the field file call into an outline-exported function such as MeasureSegment. But that one updates a running best rather than returning a value, and the ring rules are expressions, not functions, so naming them in the header reads better. The header needs <cmath> for std::sqrt. NearestSearchLastRing uses a plain ternary for the maximum of cols and rows rather than std::max, so the header does not need to include <algorithm>.

I have to be careful that every rewrite is exactly equivalent. RowCrossing returns false when (y >= y0) == (y >= y1), which is the negation of the old condition. The xi expression keeps the same order of operations, so the bits do not change. In the callers, RowCrossing(...) && xi > x relies on short-circuiting, so xi is read only after it has been set. The field's guard ring == 0 || nearest > (ring - 1) * cell is !(ring >= 1 && nearest <= (ring - 1) * cell) only when nearest is not NaN: with a NaN nearest and ring >= 1, the old guard fails but the new one passes. TruncClamp keeps its NaN-to-lo behaviour, and the lastRing lower clamp of -3 plus 2 still gives -1 for a NaN cap or one of -3 cells or less, so the loop skips entirely as before. MeasureSegment still compares d < best, so the tie and NaN handling there is unchanged.

The third file's private TruncClamp now clashes by name with the header's inline one. Since the header is probably included there, its local copy has to go. The same file is also having its stone insertion and spacing checks pulled into shared helpers, which is a separate tidy-up running alongside this. I still need to check for any other translation unit that defines its own TruncClamp or CellIndex in the global namespace while including the header.

Tests should pin down bit-for-bit agreement: for random points, every distance-field sample should equal NearestEdgeDistance exactly, and the field's sign should agree with PointInOutline, including points whose y lands exactly on a segment endpoint. They should also cover TruncClamp on NaN, on infinities, and on values at lo and hi, and a nearest search with a cap of zero or a negative cap. Comparing layouts before and after the refactor should show identical output.